The model consistency checker is slow on large models. It walks each record list once just to count it, and then again to check it. When it checks the triangles, most of its time goes into waiting on memory, because the corners, neighbours and table slots it reads are scattered over the heap. I want it to do the same checks with the same messages and positions, including the "appears twice (the list loops)" report for a looping list, but noticeably faster, so that it can run after edits on big models without stalling.

Today the `ModelCheck` constructor sizes `m_vertices` and `m_triangles` by calling `pointer_table::ListLength` on each list. Then `CheckVertexList` and `CheckTriangleList` walk the same lists again, inserting each record and pushing it onto `m_vertexOrder` or `m_triangleOrder`. They break at the first record that `Insert` rejects. So every list is followed twice, and those pointer-chasing walks are not cheap. After that, `Run` calls `CheckTriangle(i)` in order. Each call looks up three corners in the vertex set and three neighbours in the triangle set, then reads each neighbour's corners through `EdgeIndex`. None of those addresses are near each other, so nearly every lookup waits on a cache miss.

For the lists, I'll use the new `pointer_table::AppendList`. It walks a list once into a vector and stops soon after coming round a loop, using Brent's method, so it needs no table of its own. The order vector's size then gives me the capacity for the `PointerSet`, and the checking loop runs over the vector instead of following `next`. This means the constructor no longer initialises the sets, and they are assigned once the counts are known. I should confirm that `PointerSet` is default-constructible and move-assignable.

The loop case needs care. `AppendList` may append the first repeated record and possibly many after it. The loop still inserts in order and stops at the first position whose record is already present. That is the same position the old walk reported, so the message text and number stay the same. At that point I truncate the order vector to `position`, so the extra records never reach the per-vertex checks or `CheckTriangle`. `position` becomes a `size_t`, and the report formatting should handle that without change.

For the triangle pass, I'm going to prefetch `kPrefetchAhead` (8) triangles ahead. For the triangle at i + 8, I'll ask for the vertex-table slot of each corner, the triangle-table slot of each neighbour, and the neighbour record itself, since `EdgeIndex` reads its corners. A `PointerSet::Prefetch` is being added for the slots. It touches only the home slot, which is enough to start the miss. Eight is a guess meant to be far enough ahead for memory to arrive and near enough that the lines are still cached. Reordering the triangles or batching the lookups would also help, but those would change the reporting order, and prefetching leaves the logic alone.

The prefetch has to be harmless for bad data. The triangle at i + 8 is in the order, so reading its `corner` and `neighbour` fields is no riskier than `CheckTriangle` reading them a moment later. A null or stray neighbour pointer is fine because `__builtin_prefetch` does not fault. The table's prefetch on a null key only hashes it to a slot. On compilers other than GCC or Clang, the hints compile away. While I'm here, I'll replace `(j + 1) % 3` with a small `kNext` table, both in `EdgeIndex` and in the opposite-edge lookup.

Tests should pin down that the reports do not change. That covers a clean model giving an empty report, a vertex list and a triangle list that loop back at various points (including onto the head and onto the last record) reporting the same position as before without extra per-record lines, and a neighbour outside the list or with a mismatched edge still producing the same messages. Models with fewer than eight triangles exercise the path where nothing is prefetched.